While a firmware upgrade is running and "Write If Changed" is on, typing a new Iovl threshold on the power-box page is already refused: nothing is sent, the error log says so and comes to the front, and the same edit is written once the upgrade ends. Other edits on that page do not get the same treatment. Typing and confirming an output name, or ticking an output option, should also send nothing to the device during the upgrade. Each should leave a clear "Refused while the firmware upgrade runs … (not written)" line in the error log, bring the log forward, and write normally once the upgrade has finished.

The test for a held upgrade covers one power-box edit. It types "8" into the first Iovl field, presses Enter, and checks several things: the error log contains "Refused while the firmware upgrade runs: Output 1 Iovl = 8", the log is raised, and the field shows its old text again. After `finish()` and `live(3000)` it checks that no request was written to 0xF00090 and that the held parameter is unchanged. Then it repeats the edit and expects exactly one write. That guard probably sits only on the Iovl path. The output name field and the option checkboxes likely go through their own write paths, so during an upgrade they could still queue a write to the box or fail without saying anything.

The fix belongs in the code that writes those two kinds of edit. Each one should check the same "upgrade running" condition the Iovl path uses. When it is set, the edit should add a refusal line to the error log and bring the log forward, and nothing should be queued. I would rather share one refusal helper than copy the Iovl wording by hand. The Iovl message quotes the new value. A name or an option set is less neatly put as "= value", so those messages end in "(not written)" instead: "Output 1 name (not written)" and "Output 1 options (not written)". I still need to find where the name and option writes are dispatched and make sure no other route, such as a focus-lost commit, slips past the guard.

For the test, I would turn the single case into a table. Each row has a name, an edit lambda over `Form_KRM`, the target address, the expected log text, and a flag that says whether the Iovl text should be back to its earlier value at once. Iovl is at 0xF00090, the name at 0xF00050, and the option at 0xF00095. The device parameter index is the address minus 0xF00000, which matches how the old test read `param(0x90)`. Each row builds its own `HeldUpgrade` under `SCOPED_TRACE`, so one case cannot leak log text or request history into another. A failure also names the case that broke.

The "restored" flag is only true for Iovl. It only guards the check on the Iovl text, which tells us nothing about the name field or the checkbox. I won't claim in the test that the name or checkbox snaps back straight away.

There is one edge case to check carefully. After the upgrade the test runs the same edit again and expects one write and a parameter different from the held one. For the name, typing "PUMP" a second time is fine as long as that differs from the current name. For the checkbox, a second `userClick` only produces a changed value if the refused first click did not leave the box ticked. If the box stayed ticked, the second click would untick it, and the option byte would probably match the held value, so there would be no write or an unchanged parameter. So the refusal on the option path probably has to undo the tick. Otherwise "Write If Changed" has to compare against what the device really holds and not against the UI state. I need to confirm which one holds before I trust the case.

The test should pin down several things for each case. The named refusal text appears in the log. The log is raised. There are zero writes to the target address from the starting request index, even after `live(3000)`. The device parameter is unchanged. After the upgrade ends, the same edit produces exactly one write and a changed parameter.